When a file name in a media folder is not valid UTF-8, the media list should keep its exact bytes so the file can still be found, played and renamed, but should show it without stray bytes. Today, copied magnet links carry the raw stored name, stray bytes and all, rather than the readable one the user sees.

In TfraMedia::CopyMagnetLinks, each selected row with a SHA-1 becomes a MagnetLink built from file.sha1, file.fileName and file.size. The list now decodes names so that every byte of the name on disk is kept. That means file.fileName can hold stray bytes, and those would end up in the magnet link's display name and on the clipboard. A magnet link is text for other programs and people, so it should carry the readable name, the same one the list column and tooltip show through ShownFileName.

I'll pass ShownFileName(file.fileName) and leave the SHA-1 and size alone. The hash is what identifies the file, so the display name is free to differ from the bytes on disk. I won't change MediaRow itself, because the real bytes are still needed to open and rename the file. For plain UTF-8 names the output should stay the same, on the assumption that ShownFileName leaves such names as they are. A test should copy a link for a file whose name holds an invalid byte. It should check that the link's name has no stray bytes and that the hash and size are unchanged.